When a threshold is out of range, the message says to enter a value "fra -998 e 998". Yet values such as -998,9 and 998,9 are accepted, so the message names the wrong limits. It should state the real bounds, so that users are not confused by a value the message seems to forbid being saved.

The test data show how the range check behaves today. It refuses ±999 and ±99999, because those would be read back as "no limit". It accepts ±998,9. So the check really passes everything strictly between -999 and 999. The message still tells the user to pick a value between -998 and 998, which describes a narrower range than the one the check uses. I could tighten the check to match the text, but that would refuse decimals that save and read back correctly, just to fit a badly worded message. The message is what is wrong, so I'll change it to name the actual exclusive bounds: "Fuori scala: scrivi un valore sopra -999 e sotto 999".

The validation code that produces this string needs the same wording, since the test compares the exact text. In the test, the ±999 and ±99999 rows keep expecting the refusal, now with the new message. The "just inside" row stays as it is. I'll add a row with ±998,99 that must pass with no errors. That pins down that the upper limit lies above 998,99, not at some rounded value near 998. Together with the ±999 row, it pins down that the bound is strict, so 999 is still refused.